Choosing "Reopen dialog box" is meant only to bring the current operation's dialog back. For an operation with no dialog, such as Destroy Floating Point Buffers, it can instead carry the operation out and discard the user's data. Reopening should never run anything. It should leave the modifier state and the auto-query setting exactly as it found them.

Command 4272 probably reopens the dialog by forcing a query, either by pretending Ctrl is held or by turning on `autoQuery`, and then dispatching the current entry of `operationList` again. For an operation that has a dialog, that works. For one without a dialog, the forced query has nothing to show, so the operation simply executes. With 4165 current, the floating-point layer count drops from 9 to 0. A forced `CtrlHeld` may also be left set if the path returns early. I want the reopen path to ask the operation whether it has a dialog to show. If it has none, the path should only set it as the current operation (`f2OperationId`) and stop. Borrowed `CtrlHeld` and `autoQuery` must be put back on every exit.

Separately, I will clear Ctrl and Shift in `ImageWidget::focusOutEvent`, because a key-up delivered to another window otherwise leaves a modifier stuck. A test should load a 3×3 image and make 4165 current with `autoQuery` at 0. It should then check that after 4272 the layer count is still 9, `f2OperationId` is 4165, Ctrl is not held and `autoQuery` is still 0. Finally it should confirm that Run Program (4121) also does nothing on reopen.